The benchmarks for the search results tree (the Notes and Sheets refreshes) only measure the stepped fill. There is nothing in the same run to compare against. Without a baseline that fills every node at once, we cannot tell how much the stepped fill costs in total time. We also cannot tell how much it shortens the longest turn of the GUI thread. Each results-tree benchmark should run both ways side by side, the same way the navigator's expand and note-list benchmarks should.

Today RefreshTree calls engine.Refresh() inside one TFillTurns turn, and then runs the remaining steps with RunWhile until engine.Filling() turns false. BM_ResultsTreeNotes and BM_ResultsTreeSheets are registered without arguments, so only that stepped path is ever measured. The reported longest turn and total therefore have no reference point. A user-facing claim that stepping keeps the window responsive cannot be checked against the plain fill.

I'll read a flag from state.range(0): zero means all at once, nonzero means steps. In the all-at-once case I call engine.Finish() right after Refresh() inside the same turn, so the whole fill counts as one turn. I keep RunWhile unconditional. After Finish, Filling() should probably report false, so the loop is a no-op, but I need to confirm that Finish really leaves Filling() false. Otherwise the baseline would quietly fall back into steps. Doing it this way keeps one code path and one Report, instead of a second benchmark function that duplicates the setup. Each benchmark then registers Arg(0) and Arg(1).

The navigator benchmarks get the same split in the other file, as a second range. BM_ExpandNotes switches between ExpandNodeInSteps and ExpandNode, and BM_NoteList calls FinishFill. That keeps the naming consistent: 0 means at once, 1 means steps. What the runs should show is that the Arg(1) variant's longest turn is clearly below the Arg(0) variant's, while its total stays near the baseline's.